The header for the Excel export data access class is formatted in an older style. Its class opens with a brace on its own line, and the long parameter lists of the series getters are aligned under the opening parenthesis. Other files in the project are being reformatted to one shared style. This header should match that style so the codebase reads consistently and formatter runs stay clean. No behaviour may change.

Today the DmiApi class declaration puts its opening brace on the line after the class name. The continuation lines of getAggDivSalinitySeries and getWaterUserSeries are padded to line up under the opening parenthesis. The matching definitions and the test helpers are moving to a different style. That style puts the brace on the same line, indents wrapped parameters by a fixed four spaces, and packs each wrapped line up to the column limit. If the header keeps the old layout, the declarations no longer look like their definitions, and the next formatter pass would flag it. So I am reformatting rather than editing anything by hand. Re-aligning by hand would just drift again.

This is whitespace only. Parameter order, types, default arguments (begMonth = 1, endMonth = 12, timeStamps = nullptr) and constness stay exactly as they are, so callers and the ABI are untouched. No test needs to change. The existing tests should still compile and pass. A formatter check over this header should report no differences.